Nothing currently checks what opening a camera does when it reports more property records than the camera context can hold. Array properties expand into one record per element, so a camera with large arrays can overflow the table. I want opening to still succeed, the table to be filled exactly to capacity, and later records dropped cleanly. A parameter whose property was dropped should be refused with QXERR_INVALIDPARAM rather than read from outside the table.

When QXCM_OPENCAMERA_40 enumerates properties into the CameraContext, each element of an array property becomes its own record, with the element count coming from another property. The table has a fixed size, and parameterMap links parameter indices to records. What happens when enumeration runs past the end of the table has no test, so an out-of-bounds write or a stale mapping could go unnoticed. The risk is greatest when an important property such as the exposure time is listed after a long array.

I plan to describe a simulated camera in the text format that VelaSim_LoadCameraSet accepts. Its count property 0x001C0010 reports 64, followed by two output-trigger arrays, 0x001C0110 and 0x001C0120, each sized by that count with an element step of 1. Exposure 0x001F0110 comes last. I expect 128 records to be kept. The count property takes one slot and the first array takes 64, so the final stored record should be element 62 of the second array, 0x001C0120 + 62. Checking that exact id pins down both the record order and the cut-off point. The exposure never fits, so parameterMap[7] should be -1. QXCM_GETPARAMETER_40 for parameter 7 should then return 0 with err set to QXERR_INVALIDPARAM. Describing the camera in text keeps the existing simulated cameras and their tests unchanged. The open code may also need a look to confirm that it stops at the table's capacity rather than only counting records.